The set of accepted index kinds is written out separately in several places: the option validator's allow-list, the catalog's string parser and switch, and the demo's kind list. These lists can drift apart. Index-type validation should accept exactly the kinds that have schemas, taken from one shared source, so that adding a kind means editing one place.

Right now ValidateIndexType checks the value against a hard-coded list of "bruteforce", "demo", "ivf" and "diskann" through CheckOneOf. The schema catalog has its own ParseIndexType and a switch over IndexE. The demo walks AllIndexKinds. If someone adds a kind to one of these and forgets another, the validator can reject a kind that has schemas, or accept one that has none. A table of KindSchemas rows with FindKindSchemas lookups, declared in schema/KindSchemas.h, gives one source. So the validator should use Check<std::string> and accept a string exactly when FindKindSchemas(s) is non-null. The rejection message stays "has unsupported value".

The catalog lookups become Pick over the same table, and the demo iterates AllKindSchemas. A kind that has schemas but no builder backend in this build gets reported as unavailable instead of being skipped. That split matters: validation only means "the options can name this kind", not "a backend exists". Tests should check that every name in the table validates, that an unknown or differently-cased string is rejected, and that the demo produces one row per schema entry.